Image resources keep their own copy of the list of image modes (Original, Tile, Stretch, Stretch9), and they use a GObject holder that lives inside the resource code. The drawing code also needs both, so the definitions are duplicated and can drift apart. We want one shared definition of the image modes and one shared GObject holder. Image loading, decoding and frame sharing should behave exactly as before.

Right now the image header declares its own ImageMode enum and pulls GObjectPtr from "res/gobject_ptr.h". The drawing side has to agree on what the modes mean, and the pointer wrapper is not specific to resources. So I'm making ImageMode an alias of Vcl::ImageMode from "draw/image_draw.h" and switching to zv::GObjectPtr from "platform/gobject_ptr.h". Using an alias instead of deleting the name means callers that write Res::ImageMode::Tile keep compiling. I still need to check that Vcl::ImageMode has the same enumerators and values, 0 to 3, because loaded data probably stores the mode as a number.

The new wrapper changes how two things are done. In DecodePicture, the manual g_object_ref becomes GObjectPtr::Ref(p). share() probably no longer works as a plain copy-construct, and copies may not be allowed at all. So share() builds a fresh xImage, copies every field by hand, and takes the picture through image.share(). The risk is forgetting a field such as the margins ml/mr/mt/mb or sourcePath, so I'll list them against the class. A test should share an image and check three things: every field matches, the copy has the requested frame index, and the picture's reference count goes up and still outlives the original. Other files that include the old header probably need their includes updated as well.